Several download test suites each repeat the same setup. Each makes a temp file, sets the logger version to "KV1.2 x" (511 records), points the host's save name at the file, and removes the file afterwards. The copies already drift, for example in their temp-file prefixes. Each suite should get this shared setup from one place.

Today the MovingLog, DownloadEnding, Download and LateLogger fixtures each declare their own TRig Rig and std::string FileName. Each repeats the same lines in SetUp: a temp file from testfiles::NewTempFile with a prefix of its own, Rig.Version set to "KV1.2 x", and Rig.Host.SaveName set to the file. TearDown calls std::remove on the file. Two suites are parameterized and two are plain, so one base class deriving from ::testing::Test will not cover both. I'll write a fixture template over its gtest base, with ::testing::Test as the default argument. TestWithParam cases pass their own TestWithParam, and the others write TDownloadFixture<>. The template owns Rig and FileName along with the SetUp and TearDown logic.

Suites that add steps of their own need care. DownloadEnding and LateLogger must call the base SetUp before FillLog, since the rig has to be configured first. DownloadEnding must restore its rlimit and then call the base TearDown, or the temp file is left behind. Each suite's prefix probably collapses into one shared name, which is fine for temp files. The existing tests are the check: they should pass unchanged.